Every folder listing asks the system about each entry one at a time, even when the caller only wants names and kinds. That includes the file-list command and automatic file selection, which never use the sizes. In batch runs over folders holding thousands of data files, those per-file calls add up. Listings that do not need sizes should get cheaper. They must still return the same files, extensions and count, and treat symbolic links exactly as before, with subfolders and the extension filter included. Callers that show sizes must see no change.

Today listFolder calls fstatat with AT_SYMLINK_NOFOLLOW on every entry it reads. That call tells it whether the entry is a link. When the entry is not a link, the result is reused. When it is a link, or the first call fails, fstatat runs again following the link, and if that fails, once more without following so that a dangling link counts as itself. The result sets isFolder and size. So even the cheapest entry costs one call. Fnc_SearchFiles drives listFolder through Fnc_SearchFilesSub, and callers such as Fnc_GetFileList and Fnc_AutoSelectFileList throw the sizes array away.

The folder read already carries d_type. For DT_REG and DT_DIR that is enough to know the kind, and isLink can stay at its default false. My plan is to give listFolder a parameter saying whether sizes are wanted, with a default that keeps today's behaviour. When sizes are not wanted and d_type is DT_REG or DT_DIR, I set isFolder from d_type and skip the call. Every other case still goes through the existing fstatat sequence. That covers DT_LNK, so links are still resolved to what they point to and dangling ones still count as themselves. It also covers DT_UNKNOWN, which some filesystems report for everything, so those simply pay as before. I will move that sequence into a small helper, statEntry, rather than copy it. Trusting d_type even when sizes are wanted is not an option, because a size needs a stat anyway. Quietly dropping sizes for everyone is not either, because some callers show them. The documented contract becomes: without sizes, a non-link entry's size may be 0.

The choice has to travel down the call chain. Fnc_SearchFiles gets a trailing parameter, blnPara_Sizes, defaulting to true. It is stored in SearchState as sizesAsked, and Fnc_SearchFilesSub reads it when it calls listFolder, so recursion into subfolders keeps the same choice. Fnc_GetFileList and Fnc_AutoSelectFileList pass false. Every other caller keeps the default. The sizes array itself should keep the same length, only holding zeros.

A test should list one tree twice, with and without sizes, and compare the results. The tree needs a csv file, a txt file, a subfolder holding a csv, a link to a file, a link to the folder, and a dangling link. The test runs both with and without subfolders, in all mode and csv-only mode. Count, relative names, extensions, the number of sizes, and skippedLinks must all match. skippedLinks must still contain the file link and the dangling link, and the subfolder's file must appear only when subfolders are searched.